The names shown in the lists, menus and labels are cut to a fixed count of UTF-16 units before layout. That count says nothing about how wide the text is or how much it costs to lay out. A name made of flags or joined emoji still reaches layout as a long run of costly characters, so a huge name can stall the UI. The cut should follow what the widest screen's line can actually show, the same rule the rest of the user-text handling uses. That way a million-letter name costs no more than a screenful.

Right now `OneLineShown` calls `UserText::Bounded(name, kMostOnALine)` with a fixed 4096 units and then `OneLine`. Counting units treats a letter and a flag alike. The header for the user-text module says a flag or joined emoji can cost hundreds of letters to shape with a colour emoji font. So 4096 units of flags is still a great deal of shaping for text no screen could show. That module already weighs characters by width and cost. `ShownOnOneLine` together with `ScreenLineRoom` expresses "one line, as much as the widest screen shows", and it also flattens tabs and line breaks the way `OneLine` did. I'll build the room from `QFontMetricsF(QApplication::font())`, because `OneLineShown` takes no widget. Probably the lists use that font or one close to it, and since the room is a screen's width with an em to spare, a small mismatch costs nothing visible. With that change `kMostOnALine` has no users, so it goes.

While I'm here, `FittingDelegate`'s tooltip check works out the text margin inline, from `PM_FocusFrameHMargin` plus one. Other item views (the grid) need the same figure, so it moves into the user-text module as `EntryTextMargin(const QWidget&)`. The delegate then subtracts twice that. I'll also note next to the delegate and `ElidingLabel` why they exist: Qt 6.4's list view widens its rows rather than shortening them, and its label never elides. Without that note the classes look redundant.

Tests should pin down a few things. `ShownOnOneLine` over `ScreenLineRoom` still flattens "Lab\t3\r\nHall" into "Lab 3 Hall". Where the room is narrower than the name, the start that is shown fills the room's width, or the whole line if that is shorter. Line count stays within the room's lines. I need to check other callers of `Bounded` with a unit count before treating that pattern as gone.